The shared report opening always writes the standard soil paragraph straight after the installation paragraph. The pipeline report needs its own sentence about the pipe before the soil, so it still repeats the whole opening by hand. Every report should be able to use the shared opening and stay in step with it.

Today writeReportOpening writes the title, an optional picture, the installation paragraph when it is included, and an optional progress step. It then always calls WordSoilParagraph with the soil, PKV, Ro and Ro0 texts and ends with a progress step. The pipeline report has to put a sentence giving the pipe length L and diameter D between the installation paragraph and the soil paragraph. Because the shared function offers no place for that, the pipeline report copies the title, picture, installation and soil steps inline, and the copy can drift from the shared version.

I am giving the opening options two optional hooks. The first is a text written just before the soil when it is not empty. The second is a callback that replaces the default soil paragraph when it is set. A single text field is enough for the pipeline. The callback covers reports that need a different soil paragraph without another copy of the opening. When both are unset, the output stays exactly as it is now. The pipeline report can then build its opening, set the pre-soil sentence and call the shared function. A test should check that the pipeline report keeps the same order (installation, pipe sentence, soil) and that other reports are unchanged.